A single-line text field holding a very long line, hundreds of thousands of characters, now lays out and draws only a window of text around the caret. The selection highlight is still measured against the whole text, so it lands in the wrong place or at the wrong width. It should cover exactly the selected characters that are on screen.

In render, the highlight's left edge w1 is the extent of s up to state.selectBegin(), and its width w2 is the extent of state.selection(). Here s is the displayed string. For a long line, s is probably now only the window's part, which starts at shownFrom(). The indices are still positions in the whole text, so substr(0, selectBegin()) measures the wrong span. selection() also measures characters that may not be drawn at all.

I shift both ends of the selection by shownFrom() and clamp each to the range 0 to s.size(). A selection that starts before the window then starts at its left edge, and one that runs past the window ends at its right edge. I take w2 from s.substr(b, e - b) only when len() exceeds TextState::LONG_LINE. Shorter text has from at 0 and keeps measuring selection() as before. A selection lying wholly outside the window gives b equal to e and so a zero width. A test should select across the window's edge in a long line and check that the highlight's start and width match the window's characters.